A status message can run to several lines, for example a reload problem with many errors, but the player panel prints it whole. The extra lines break the panel's layout, and a long message is silently cut with no sign that anything is missing. Only the first line should show, with a count of the lines left out and a visible mark when it is cut. Separately, the last character of a bottom row that fills the terminal width currently disappears.

In panelLines the status row is view.status pushed in as it is, both in the normal layout and in the fallback for a terminal too short for the fixed lines, and then cut to the width like every other row. Embedded newlines go straight to the terminal and break the row layout. I'll reduce the status once, before building the rows, to a width-bound text: the first line, a count of the other lines, and "…" where it is cut. Both places that push the status then use that one value. The PlayerView comment should say that only the first line shows. Because "…" is three bytes of UTF-8, the panel test has to count characters, not bytes. It should pin the narrow case, where width 9 gives "channel …", and the wide cases, which keep "channel 0 muted". The final cut pass still runs on the status row, so I need to check that it does not split the multibyte ellipsis.

In TerminalScreen::draw the frame ends with "\x1b[J" right after the last row. After a row that fills the full width, the cursor stays on that row's last cell, so the erase removes that character. I'll move to the start of the next row before erasing. I'll only do that when pageRows plus the panel's row count is less than size.rows. When the panel reaches the bottom there is nothing below it to clear, and the extra "\r\n" would scroll the screen.